On the LAN-share receiver page, typing the sixth code digit switches at once to the connecting view. That view's "取消" button sits about where "连接发送端" was. A learner who clicks to connect, or presses Space or Enter, can land that input on "取消" as it appears and cancel a search they just started. The same can happen with "中断接收" when a sender answers fast enough that the receiving view takes the code entry's place within a click. Input aimed at the view that was there before should not act on the new button. Focus should still move as usual, and tests need a way to tell when the button accepts input again.

Right now the cancel buttons in buildConnectingView and buildReceivingView are plain buttons made by makeButton, with clicked connected to m_notifier->cancel(). When a view replaces the code entry under the pointer, a press that starts in that moment becomes a click on whatever is now there. Both views can appear faster than a human click, the connecting view because the sixth digit connects immediately. So I want a short arming window after each show, during which a press or activating key does nothing.

I'll add a shared helper in the lan_share_ui widgets, armAfterShown, next to makeButton. It installs an event filter object parented to the button, so it lives as long as the button. The filter restarts a single-shot timer on every Show and disarms on Hide. Until the timer fires it swallows MouseButtonPress and MouseButtonDblClick, plus KeyPress for Space, Return, Enter and Select. Filtering only the press is enough, because QAbstractButton only clicks on a release after its own press, so a lone release does nothing. I leave focus events alone so Tab still reaches the button. The filter writes an "armed" dynamic property on the button so tests can wait for it rather than sleep. If the button is already visible when the helper is attached, the timer starts then. I'm defaulting the window to 400 ms with a constant in the header. A view-level "ignore input until painted" approach would be more invasive. Disabling the button would also drop focus and change how it looks, which is why I don't do that.

The tests should pin down both paths. First, a mouse click, and Tab followed by Space, landing right after the sixth digit must leave the search running and the view unchanged. Once "armed" is true, the same input must cancel and show "已取消". Second, a click on "中断接收" fired as the phase first turns to receiving, with a stalling sender, must leave the receive running, and must stop it once the button is armed.